When a class registry file is a named pipe, the explanation for a control that cannot be created probably does not say that the file was never read, or why. The message should name the file and say it is not a regular file but a pipe, so users can find the real cause.

Today `unreadable` opens the registry file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It reports `strerror(errno)` only when that open fails. A FIFO opens fine in non-blocking mode, so `unreadable` calls it readable. The report then probably blames something else, even though the settings reader will not take such a file.

I could add an `S_ISREG` check to `unreadable`, but that would copy refusal logic that could drift from what the settings store does. Instead I'll construct a `FileReader` with `SettingsStore::kLargestFile`. I'll return `readRefusalReason(reader.refusal())` when it is not open, and an empty string when it is. That way the explanation always matches what the settings reader actually refuses, including devices and oversized files. It also lets me drop the fcntl, unistd, errno and cstring includes.

The test should make a FIFO named pipe.ini in the folder and list it as the only registry. It should expect the message to contain "pipe.ini: Not a regular file: a pipe)", with the closing parenthesis.